The footer on every page of the generated certificate PDF crams the page number, the certificate id and the full station certificate SHA-256 fingerprint into one 7-point line. It is too long to read comfortably and may not fit the page width. Please split it so the page/certificate reference and the signing fingerprint each get their own readable line.

Right now certificatePdf builds footerId by joining c.id, the phrase " - station certificate SHA-256 " and key.fingerprint(). Each page then draws "Page N of M - certificate " followed by footerId as a single kRegular 7-point line at x 50, y 30. A hex SHA-256 fingerprint is already long, so with the id and page text in front the line probably runs toward or past the right edge, depending on the MediaBox width. I'll reduce footerId to just the fingerprint and draw two lines at x 50. The upper one, at y 38, carries the page counter and c.id. The lower one, at y 29, reads "Signed with the station certificate of SHA-256 " plus the fingerprint.

I'm not wrapping text or shrinking the font, because a fixed second line keeps the layout predictable. The 9-point gap exceeds the 7-point size, so the lines shouldn't overlap. I still need to check that page content placed in pages[p] never comes down to y 38, since the footer now sits higher than before. A test should confirm that each page stream contains both footer strings, the id on one line and the fingerprint on the other, and that the page counter stays correct for multi-page output.